The game window's icon is always a small brass star on leather brown that is drawn in code. It cannot be changed to the game's real artwork. When the game is installed and run from a desktop launcher, the window should show the same picture as the launcher, loaded from a PNG. If no picture is set, or the file cannot be read, the window should keep the drawn star. Tests should be able to find out which icon the window actually received, and in particular its size.

Right now SetIcon fills a 32 by 32 buffer of packed ARGB words. Each pixel that falls inside a five-pointed star radius gets brass, pixels inside the circle get leather, and pixels outside are transparent. The buffer is then handed to SDL as an ARGB8888 surface. This path never looks at a file, so the desktop shows a different picture from the launcher's. I plan to keep the star as the fallback and let a PNG path, stored in iconFile_ by a new setter, take precedence over it.

The natural common form is a Pixmap, because LoadImageFile already produces one. So the fallback should draw into a Pixmap too, not into a second Uint32 buffer. That way both sources reach one SDL_CreateRGBSurfaceWithFormatFrom call, which takes the image's own width and height, uses a pitch of width times four, and uses SDL_PIXELFORMAT_RGBA32. RGBA32 is byte-order RGBA, which matches the Pixmap's byte layout on any endianness. The old packed ARGB constants would have been wrong for it, so the colours turn into byte arrays. The drawing code writes only the brass and leather pixels and leaves the rest alone. I am counting on a freshly made Pixmap starting out zeroed, meaning transparent, and that still needs checking. The star is drawn when the path is empty, when the load fails, or when the load succeeds but gives an empty image. That last case should not reach SDL with a zero size.

I also record iconW_ and iconH_, but only once the surface has been created and the icon set. IconSize can then report 0 by 0 until an icon is in place. Tests should check three things. A readable PNG should yield its own dimensions. A missing or corrupt file should yield 32 by 32. No call to SetIcon should leave 0 by 0. Nothing matches the window class or the data folder to the launcher yet, so that probably needs wiring in other code.